Starting Quenmoor under Wine is slow, partly because the shell's DLLs (shell32, shlwapi, comdlg32, mpr) load at start-up even though nothing needs them until later. They should load only when first used. The end-to-end tests should check that they are not loaded once the main window appears.

The open dialog's constructor calls SHGetDesktopFolder, and that pulls in shell32 before the main window shows. I will make the desktop folder load lazily. The end-to-end test also needs a way to see which DLLs the launched process has loaded. Its test-support process wrapper holds the process handle in info_.hProcess but can only list visible windows. I will give it a method that returns the lower-cased base names of the loaded modules. It calls K32EnumProcessModules and K32GetModuleBaseNameA, which means including psapi.h. I use the K32 names so the test probably needs no psapi import library.

On edge cases: the method returns an empty list when there is no handle or the enumeration fails. That is why the test first asserts that ombrel.exe itself appears. Otherwise an empty list would make the "not loaded" checks pass for no reason. The module array is fixed at 1024 entries, so the loop count is capped at that size. Names are lower-cased with CharLowerA so they compare directly against "shell32.dll" and the other names. The test runs the check right after the main window appears, and reports each DLL that is loaded too early by name.